Today the Corvane slaughter-schedule integration works only by date. Sending a schedule pushes every integrated lot of that day, whatever company or production line it belongs to. A user who closes the schedule for one company and line therefore also sends other lines' lots. The caller also has no way to ask beforehand whether that company and line integrates with Corvane, or whether the call could be made at all. Sends need to be limited to the chosen company and line, with 0 still meaning all of them. Callers also need a way to check integration and registration before anything goes out.

Right now `integrarEscalaAbate` takes only a date and an operation, and `enviarEscalaAbate(data)` reopens the lot queries by `data_abate` alone. The data module's lot, corral and production-line queries filter only by date and by an order having `ID_ORDEM_COMPRA_INTEGRACAO`. Any lot of that day is eligible, which is the cause of the cross-line sends. The scope has to reach the queries. The data module is getting a company-and-line struct, `EscopoEscala`, plus a `reabrirEscala` helper, so the client header needs to include that module's header instead of forward-declaring `TDMCorvaneAPI`.

I add an `EscopoEscala` parameter to `integrarEscalaAbate` with a default of all-zeros. Existing date-only callers keep sending everything, because 0 means every company and line. `enviarEscalaAbate` takes the scope as well. `excluirEscalaAbate` stays date-only because the service knows schedules by date only, and I say so in the header comment so nobody expects a scoped withdraw. I also add `integraEscalaAbate`, which answers whether the date, company and line integrate. I add `verificarEscalaAbate` too, which raises when the resource is missing from the registry and sends and logs nothing. That lets the schedule side, which is moving to `integra`/`verificaCadastro`, check before committing.

Edge cases: a scope that matches no integrated lots, and a zero on only one of the two fields. Tests should show that a scoped send carries only the matching company's and line's lots, and that a default scope keeps the old all-lots behaviour. They should also show that withdrawal ignores scope, and that the verify call raises without any HTTP request or log row.